The source tree is being reorganised. The settings store now lives in the platform layer, and the Outlook automation objects now belong to the conversion side. The test fixture for the main window still points at the old header and namespaces. It has to follow the new layout so the form tests compile and run again.

The form fixture currently includes app/settings.h and holds an app::SettingsStore built on the temporary settings folder. Its defaultFactory is declared to return a factory of platform::OutlookApplication. After the reorganisation, form1.h forward-declares SettingsStore in vantix::platform and brings it into app with a using declaration. Environment::createOutlook now yields convert::OutlookApplication. The fixture has to match both. The field could stay spelled app::SettingsStore because of the alias. I would rather name platform::SettingsStore directly and include platform/settings.h, because form1.h only forward-declares the type and the fixture needs the full definition to construct it. The factory return type has to be convert::OutlookApplication, or assigning it to env.createOutlook will not compile.

The out-of-line definition of defaultFactory changes with it. It includes core/outlook.h and returns convert::DefaultOutlookFactory(). The start-up tests that build their own factories also need the new namespace and headers. Nothing in the behaviour of the fixture should change, so the existing form tests passing unchanged is the check I want.